The local history database has no indexes beyond those SQLite creates for primary keys and UNIQUE constraints. Listing a project's sessions, a session's messages, finding a session's newest task, listing a task's file changes or unrestored snapshots, and the start-up repair of interrupted tasks all scan whole tables. As history grows, these reads slow down. The reads should touch only the rows they return. Files written by earlier builds should gain this speed at their next opening with nothing else changed. There should also be a way to check that the queries the app actually runs use those indexes.

Today `prepare_connection` creates the tables from `kSchema`, runs `migrate_before_existed`, then calls `reset_interrupted_tasks`. That last step updates every task whose status is one of the six unfinished values to 'paused'. No other indexes exist, so each list and lookup query on sessions, messages, tasks and file_snapshots does a full table scan. The cost grows with total history rather than with the rows a query returns.

I'm adding one index per query shape. They are (project_id, updated_at) on sessions, (session_id, created_at) on messages and on tasks, and (task_id, created_at) on file_snapshots. Each leading column matches the equality filter and the second matches the ORDER BY. Reading in reverse order covers the "newest first" queries. For the snapshots, the rowid at the end of the index breaks ties among equal times. For the start-up repair I'm using a partial index on status, restricted to the six unfinished values. Almost every task is finished, so the index holds only the few rows the repair must touch. A full status index would carry every row for nothing.

The edge case is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's WHERE. The safest way to get that is to repeat the same IN list word for word. So I'm lifting the update text into `db_detail::kResetInterruptedTasks`, declared in the header, so a test can see it and compare. I'm keeping the IN list identical to the index definition in the source. Every index uses IF NOT EXISTS, and the index step runs after the migration, so an old file gains the indexes at its next open without other changes. A failure to create an index returns through the same error path as table creation.

Tests need updating. The schema test now expects these five named indexes beside the autoindexes, and the per-table expectations list them as well. To check query plans, I'm exposing `Database::prepared_statement_texts`, which takes the mutex and returns what `StatementCache::texts` collects. A test can then run each operation and EXPLAIN QUERY PLAN every cached statement. It can also check the reset statement through the exported constant, and confirm that none of them does a full scan of these tables.